The upload-files dialog test builds its own sample PDF with a local helper. Other tests, such as those for the new claim documents section and the in-memory DOCX preview, probably need the same kind of valid sample PDF. Every test suite should draw from one shared source instead of each keeping its own copy of the builder.

Right now this test file has its own makePdf helper. It opens a QBuffer, points a QPdfWriter at it, has a QPainter draw "Report", and returns the bytes. The PDF preview test for "Report.PDF" feeds those bytes in and checks that the "pdf_Report.PDF" preview window appears. Tests for the new health documents section will probably need valid PDF bytes as well. Copying this builder into each suite would let the copies drift apart, so I'm moving it into a shared support header next to fake_backend and overlay_teardown.

Here I only add the include, delete the local makePdf helper, and replace the call with samplePdf(). The test's assertions stay as they are: one selected file, a click on the row's preview button, and the window key. The shared helper has to keep producing a real, parseable PDF, because the preview opens from these bytes. The QBuffer, QPdfWriter and QPainter includes may now be unused in this file and still need a look. The support target also has to build the new source and link the Qt PDF and GUI pieces it uses.